The table window gives no way to see the system's 线算图 (line chart) next to the grid, and printed or PDF reports contain only the table. Users want to open the chart from a View menu, hidden by default, and have it appear in printouts.

Today TableWindow holds the model, the grid and the side panel, but no chart. Its print and PDF paths call printReport with just the model, the title and the printer, so a report is only the paginated table HTML. I want a SystemChart that is built from the model and the grid and placed in the bottom dock area, hidden at startup. A dock widget already has toggleViewAction, so I can put that action under a new 视图 menu with Ctrl+G instead of writing my own show/hide state. The header only needs a forward declaration, an accessor and a member.

Printing has to take the chart's current options from chart_->panel()->options(), so printReport gains a ChartOptions parameter. That parameter also needs a look at any other callers. The report gets one more page, scaled and centred. The page count in the footer should then include that page. Tests should cover that the chart starts hidden, that the menu action toggles it, and that a PDF export has one more page than the table needs.